The test server's KeyUpdate flood helpers, `KeyUpdateBurst` and `Flood` in `ScriptedServer::State`, are non-static member functions, yet they use no state beyond the connection they are given. This misleads readers about their dependencies and can trigger static-analysis warnings. They should be plainly self-contained.

`KeyUpdateBurst` takes a `Connection&` and a byte string. It works only through `c.ssl`, swapping its write BIO for a memory BIO so the KeyUpdate messages can be caught and sent in one burst. `Flood` works with `c.output`, `c.fd` and `send`, and calls `KeyUpdateBurst`. As far as the code I can read goes, neither touches any member of `State`. I'll confirm that across each full body before marking both `static`. That shows they depend only on the connection and lets callers use them without a `State` instance. The other option is to move them out as free functions. That would mean changing call sites and losing the grouping inside `State`, which is more churn than this needs.

Calls from other `State` members keep compiling unchanged, because a static member can be called unqualified from inside the struct. `Flood` calling `KeyUpdateBurst` stays valid, since both become static. There is no behaviour change, so no new test is needed. The existing KeyUpdate flood tests should still build and pass.